The exchange codegen module defines its own integer square root helper and declares it in its header, even though the same routine exists in the order utilities. Remove the duplicate so neighborhood computation uses the shared implementation and there is one definition to maintain.

Right now `integer_sqrt` sits in the `tessel::codegen::exchange` namespace. It is a bitwise search over bits 31 down to 0 that returns the largest r with r * r <= n. Its header declaration carries that same comment. Its visible caller is `neighborhood_of`, which takes the square root of each sequence length m to size the window around critical entries (the lower bound is i - r when i > r, else 0). I'm calling `order::integer_sqrt` instead. I'm assuming it has the same contract, and I need to confirm that against its definition, especially for m of 0 and 1 and for perfect squares. I'm dropping the exchange definition and declaration rather than forwarding to the shared one, so there aren't two entry points.

The exchange header no longer declares it. So I have to check that this file already includes the order header, and grep the project for any other caller of the exchange version, which would now fail to compile. A test should pin down that the neighborhoods come out the same as before for a few sequence lengths, including perfect squares and the values just around them.